The GTK shell needs to work out, from its command-line arguments, whether it runs in automation mode and which deep links it was launched with. Only links of the app's configured scheme should count. Those launch links should reach listeners once setup finishes, so that sign-in callbacks opened via the URL scheme are not lost.

I want argument parsing to produce a small options value that GtkApp::build takes alongside the generated context. `--automation` sets the automation flag. Any argument that starts with the configured deep-link scheme followed by "://" becomes a launch deep link. Matching on the prefix alone would be wrong, because "orvelx://no" must be rejected. A bare "orvel" has no separator, and "--x" is unknown, so both should be ignored rather than rejected. The program name in argv[0] is skipped. With no arguments beyond it, automation stays false. The scheme probably comes from the generated context, not a hard-coded string, so parsing needs the context as an input.

The run path also changes. The windows are created first, then the setup callback is called, and only after that are the launch links announced on "deep-link://new-url" as a JSON array. That ordering means a listener sees nothing during setup. The run test should pin it down: main exists inside setup, nothing has been heard at that point, the exit status comes from shell.exit, and the single payload arrives afterwards.